Reading the edge lists of Maya ASCII meshes is slow. The reader takes every number through the general per-value path, one at a time, and edge lists are usually the biggest block of integers in a scene. In the ordinary case, where Maya writes each edge as three short numbers separated by single blanks, the reader should be much faster. It must still give exactly the same results as today: the same edges, the same refusals (bad vertices, oversized or malformed numbers, too many or too few values) and the same line attribution, whatever the spacing or line breaks.

Today integerRun skips white space and parses one number, and integerValue receives it. For edge data, integerValue gathers the two vertex ends in edgeEnds_, tracks where it is in the triple with edgeEndAt_, checks the ends, and then stores the edge. Storing either appends to edges_, when the edge is the next one in order, or fills a gap. That is a lot of branching for every value, and Maya's edge lines are almost entirely "from to flag" triples with single blanks between them. A second path that takes a whole triple at once should carry most of the work, with the existing path kept for everything unusual.

To keep the results the same, the fast path should accept only what it can be sure about and hand everything else back untouched. It only starts when data_ is Edges and edgeEndAt_ is 0, so it never starts in the middle of a triple the slow path has begun. Each number is read from one eight-byte load with leadingDigits. It must have between one and seven digits. The first two numbers must be followed by a single ' ', and the last by white space or the end of the text. I stop before a triple unless 24 bytes remain, because three seven-digit numbers with two blanks take at most 23 bytes and the last one is loaded eight bytes from its start, which is at most 16 bytes in. I also stop unless valuesWanted_ minus values_ leaves room for three values, so any overrun of the declared range reaches the existing refusal. Both vertex ends must be below node_.vertexCount. The flag is only parsed, not checked. On any failure I break and return the start of the triple, so integerRun reads it again one number at a time and refuses it if it must.

The cases that must drop back are numbers of eight or more digits (including zero-padded ones and numbers too large for 64 bits), negative numbers (no leading digits), letters next to digits, tabs or doubled blanks between numbers, line breaks inside a triple, and vertices out of range. A line break after the flag is accepted as the closing white space. In that case the pointer I return can sit on white space, or just past the single blank I step over. I need to check that the rest of integerRun handles this, and that line numbers are still tracked correctly when whole triples pass by the slow path.

For the storing step, I take the tail of integerValue that turns two ends into an edge and move it into its own putEdge. Both paths then share the append-or-fill-gap logic, and the fast path passes nextEdge_++ as the edge index. Writing a second copy of that logic would invite the two to drift apart. The fast path also has to increase values_ by three so that the range accounting stays exact.

The tests should build the same edges in several spellings and compare the results of the fast and slow reads. Each row should be written once with single blanks and once with doubled blanks, so that only the fast reader sees the first form. The rows should cover one-, seven-, eight- and nineteen-digit padding, numbers beyond 64 bits, vertices out of range or negative, negative flags, too many and too few triples for the range, words and tabs among the numbers, and triples split across lines. The edges, the refusals and the lines reported should match in every case.